Comparing a cloud pair without metrics currently loads every point through PCL's reader into full colour points, which is slow and memory-hungry on large DATA binary scans. We want such files to be read straight from their bytes, in a compact form of 16 bytes a point, after the existing safety check has passed. The points must match what PCL's reader would give, with coordinates bit for bit and the same colours, and a file with a problem must report the same problem as before. The PCD check has to tell the new reader where the fields lie.

Today checkPcdFile validates the header and data and returns a PcdFileCheck. That holds the problem text, the point count, whether a mapped colour field exists (hasMappedColor) and whether float normals exist. It says nothing about where fields sit in a point record. The new direct reader in the cloud-loading code opens a binary file and reads coordinates and colours with pread at fixed offsets. So it needs a data offset, a point step and per-field offsets, and the check is where the header is already parsed and trusted.

I add an optional PcdBinaryLayout to the check and fill it only when header.dataFormat is "binary" and there is no problem. To match PCL I have to follow its rule that the first field matching each point field wins. So binaryLayoutOf walks the fields in order and accumulates pointStep as size times count. It records each of x, y and z the first time a same-named single 4-byte float appears, and records colorOffset the first time a field passes the same colour test hasMappedColor uses. To keep those two from drifting apart, I pull the colour predicate out into isMappedColor and have hasMappedColor use it through std::any_of. I also pull out isSingleFloat, which the coordinate test and the normals check now share. A duplicate "x" field later in the record, or an rgb of the wrong type ahead of a valid rgba, then resolves the same way PCL would, as long as my reading of its mapping is right. The tests compare against PCL directly, so they will catch it if it is not.

The edge cases are these. A coordinate field can be missing or of another type. Its offset then stays 0, and I should check how the reader handles that: PCL presumably leaves such a coordinate at its default, and the reader must not read byte 0 as x. A file with no colour leaves colorOffset empty. dataOffset comes from the header that checkData has already verified against the file size.

The positional braced returns like {problem} and {problem, points, hasColor, hasNormals} still compile once the struct gains an optional member after them. Even so, they are fragile. I replace them with a small failedCheck helper that sets only the problem, and with named assignments on the success path. Every failure then carries an empty layout. std::move needs <utility>.

In the other code, readCloud splits into the check and readCheckedCloud. That way loadMeasurablePoints can run the check once and then choose the direct path or PCL's. tooLargeCoordinate is factored out so both paths give the same message, and loadPointPair mirrors loadPair through a shared template.

The test should go through every sample scan and compare loadMeasurablePoints with loadMeasurableCloud. Problems must be equal. On success, hasColor, point count, each position byte for byte and r, g and b must agree. Each scan should also be rewritten as binary with its own fields, and again as other point types such as PointXYZ. That covers layouts with no colour and different field orders and offsets.